Several Qt dialog sources each define their own small private helper that turns a UTF-16 string view into a QString. Among them are the layers dialog, the text styles dialog, the line type dialog, the bitmap options window and the input dialog window. The helpers are named either ToQt or Text, and their bodies are identical. This duplication is error-prone and makes the conversion inconsistent to read across the app layer. The wanted outcome is one shared conversion that all these dialogs use, with no change in what any dialog displays.

Right now the layers dialog has its own anonymous-namespace ToQt(std::u16string_view). It calls QString::fromUtf16 with the data pointer and the size cast to qsizetype. The dialog uses it for the window title, layer names, the line type name and the line weight text. The text styles and line type dialogs carry the same function. The bitmap options and input dialog windows carry it too, only named Text. Every copy does the same thing, so there is nothing to reconcile in behaviour. The only need is to stop repeating it.

I'll put one QtText function in a shared app header, qt_text.h. Each dialog includes that header and calls QtText where it called its local helper. I could pick one dialog's ToQt and expose it, but a dialog file is the wrong home for a general conversion. The two existing names also differ, so a neutral name in its own header reads better. The parameter should stay a std::u16string_view. Callers pass std::u16string members such as layer.name, string constants such as TableDialogString::kLayersTitle, and model accessors, and all of them must still convert implicitly. In the line type dialog the anonymous namespace held only ToQt, so it goes away entirely, and ColorSwatch stays where it is. In the layers dialog the namespace stays because Cell is still inside it.

An empty view must still give an empty QString. The empty-caption check in the input dialog sits in the caller, not in the helper. A test should confirm that QtText round-trips non-ASCII and empty UTF-16 text. The existing dialog tests that look up widgets by object name and read their text should still pass unchanged.